Starting the transcoder configurator with an ini file whose stored passwords cannot be deciphered lets an exception escape from Start instead of reporting failure. Start should just return false in that case. Separately, forgetting a found transcoder must not depend on a reference to the entry being erased.

Today Start builds a CTranscoderRegistry from iniPath and calls Load with nothing around it. When the stored passwords cannot be deciphered, Load probably throws a std::exception, and that unwinds straight out of Start to a caller that only expects a bool. I want to catch std::exception around Load and return false, the same failure result Start gives when socket->Open fails. Catching only around Load keeps other errors visible. Stop has already run by then, so nothing is left half started. A test should point Start at an ini with undecipherable passwords and check that it returns false and does not throw.

Forget currently takes the address as a const TranscoderAddress&. The header note says callers pass the key of the very entry Forget erases from m_found. Once that entry is erased, the reference dangles, and any later use of address inside Forget reads freed memory. Taking the address by value fixes this for every caller at once. Copying at each call site would also work, but every caller would have to remember to do it. The declaration changes to match, with a comment on why it is by value. The scan-answer and moved-transcoder tests now wrap fields such as SerialNumber and tsAddr in uint32_t{} or uint16_t{} before comparing. That is probably because those are packed or bit-field members that EXPECT_EQ cannot take by reference.